Several source lines in this file, and in related sources, tests and fuzz targets, run past the project's column limit. Reformat them to fit so the code reads the same everywhere and the formatter check passes. Behaviour must not change.

Two lines here are too long. One is the default for TQPLFunctionLibrary::NumberInWords, a lambda that returns QString::number(number), all on one line. The other is the signature of ExecuteFunction, whose parameters spill past the limit. The fix is formatting only: wrap the lambda body onto its own line, and break the signature after the third const QString& so that QVariant& val lines up under the opening parameter. The body stays the same. It still calls rpMoneyToStr on the calculated p1 when number is 0 and otherwise sets val to rpIntegerValue(0).

I am letting the formatter's rules decide where lines break rather than placing breaks by hand, so the result matches the same pass over the other files: tests, fuzzers, the interpreter header and the control sources. No tests need to change, since nothing is meant to behave differently. The existing function tests, including the fixture that swaps NumberInWords, should still pass untouched.